Sound output fails or misbehaves when PortAudio sits on a JACK or PipeWire server that runs at its own rate, often 48 kHz. The output only ever opens the device at 44.1 kHz, so on such servers nothing is heard. The program's own mix should still be made at 44.1 kHz but play correctly at whatever rate the device uses. PortAudio's real-time callback should also stop doing the mixing, so it never waits on a lock and drops out. Performers on PipeWire or 48 kHz JACK setups need working sound. The input side gets the same treatment.

Today PortAudioSoundOutput is built with a fixed 44100 and opens its stream at OutputRate(). Its callback calls Mix straight into PortAudio's buffer. So the device is asked for exactly the mixer's rate. A JACK or PipeWire server that runs at 48 kHz will not play that, and PortAudio does no conversion of its own. Mixing inside the callback also means the real-time thread takes the mixer's lock and does all the mixing work, which invites underruns as soon as another thread holds that lock.

I want the mixer to keep running at 44.1 kHz. The constructor then takes no rate and passes a fixed kMixRate to SoundDevice. I could instead hand the device's rate to SoundDevice and mix at 48 kHz directly. But the rest of the mixing code probably assumes 44.1 kHz, so converting the finished mix is the narrower change. For the device I first try its own defaultSampleRate, because on a server that is the rate it actually runs at. After that I try 44100, 48000, 88200 and 96000 with Pa_IsFormatSupported. If none of them opens, Start fails with a plain message. A Resampler converts stereo float from 44.1 kHz to that rate in steps of 256 mixer frames, and it is built even when the two rates match. When they differ I log a line saying which rate the output runs at, so a performer can see what happened.

Converting inside the callback would still leave the lock in the real-time path. So the callback becomes a reader of a lock-free SampleRing. It reads what is there, zero-fills the rest, records the largest frame count it has been asked for, and notifies. A feeder thread mixes, resamples and writes into the ring. It waits up to 50 ms for a notify, then fills the ring to twice the larger of the callback's period and a fortieth of a second. That keeps at least a twentieth of a second queued without running far ahead of what plays. It also stops when the ring lacks room for a whole converted block. The ring holds about half a second, which is far more than the feeder aims for. I open the stream with paClipOff and paDitherOff, since the samples are already float.

Ordering needs care. If Pa_OpenStream fails I reset stream_ to null so the destructor does not touch it. I prime the ring with one Feed before starting the feeder thread and the stream, so the first callback finds sound waiting. In the destructor the stream is stopped and closed first, and only then is the feeder stopped: running_ is cleared, the ring is notified and the thread joined. By then nothing can read the ring during teardown. If Pa_StartStream fails after the feeder has started, the destructor still joins it. The buffers mixed_ and converted_ are sized once in Start, so the steady cycle allocates nothing.

OpenSoundOutput's construction call loses its rate argument. The wave input gets the same structure in the other direction: the device runs at its own rate, a converter thread resamples and rounds to 16 bits, and the header comment describing the input devices now says so.

A test should run real servers: jackd on its dummy backend at 44.1 and at 48 kHz, and PipeWire through its libjack at 48 kHz. It should record the output with an outside JACK client and check that the sound arrives intact. At 48 kHz it should also check that the log line about the conversion appears. For the input, sounds written by formula at the server's rate should analyse the same as the 44.1 kHz reference read from a file.